The test suites keep repeating the same scaffolding. Each one creates its own temporary folder, switches into it and switches back, builds pack archives entry by entry, and juggles environment variables for the fake tool. Some cases also check behaviour that other cases already cover. This makes the tests long, easy to get subtly wrong (for example, a current directory that is not restored after a failure), and tedious to extend. The tests should check exactly the same behaviour with less duplication, and redundant cases should go.

Today, TestQuran::init keeps a raw QTemporaryDir pointer and the start directory, then changes the current directory into the temporary one. cleanup switches back and deletes it. installPack builds a PackArchive by hand: it fills a PendingEntry with the name "which" and the pack name as data, sets the size, calls mkpath on "quran" and writes the file. The playlist, process and ini tests carry the same kind of boilerplate, so I want one set of helpers in the testenv namespace that every suite uses.

For this file, I plan to hold the working folder in a std::unique_ptr to a testenv::WorkFolder. init constructs it and checks ok(), and cleanup just resets it, so restoring the directory becomes the helper's job in its destructor. installPack collapses to a single testenv::writePack call that takes the path "quran/" plus the name and a list of entry and data pairs. That helper has to create the "quran" folder and set the entry size the way the old code did, or every pack test breaks. I also need to check that it returns a bool that QVERIFY can test. installPack stays void, so QVERIFY inside it is still allowed.

I also want to drop firstAvailableSuraIsIndexZero. I believe other cases in this suite already cover index 0 mapping to the first available pack, but before deleting it I need to confirm that some remaining test still activates index 0 against a set that starts above sura 1. The remaining tests should keep passing unchanged. That is the real check that the helpers reproduce the old setup: the same relative "quran" layout, the same "which" entry, and a clean directory for every test.